When the page store runs out of memory and spills pages to disk, its error messages cannot be trusted. A failed open, a full disk or a short read often reports a stale or empty system error. The spill file also misbehaves in ways that matter. It truncates any file that already has its name instead of refusing it. It gets default permissions rather than owner-only ones. On Windows, folders with non-ASCII names are handled poorly. Spilling should report the real system error with the file name, work with any folder name, and never touch a file it did not create.

Today `PageStore` keeps a `std::filesystem::path` and a `std::fstream`. On the first spill it builds a name with `spillName` in the configured folder or the temp directory. It opens the file with `trunc`, then for each chunk seeks to `fileEnd_`, writes and flushes so that a full disk shows up at once. `getChunk` seeks and reads back under `fileMutex_`. Every failure is reported by reading `errno` after the stream operation. The standard does not promise that iostreams set `errno` at all, so the message can be stale or a plain "Success". `path_.string()` is also a poor way to get UTF-8 on Windows. And because `trunc` opens an existing file rather than refusing it, a name collision silently reuses someone else's file.

The platform layer already has a `File` type that carries the native error and the file name into its `errors::Error`. I am extending it rather than patching the stream code. I will add an access mode for this purpose: read-write, create-new only, with the mode passed at open (0600 here). On Windows this is `CREATE_NEW` with `FILE_ATTRIBUTE_TEMPORARY`. I will also add positional `readAt` and `writeAt` built on `pread`/`pwrite` and `ReadFile`/`WriteFile` with an `OVERLAPPED` offset. They loop over partial transfers. A zero-byte read becomes an end-of-file error: `EIO` on Linux, and `ERROR_HANDLE_EOF` on Windows, where that code is also what a synchronous read past the end returns. With positional I/O there is no shared seek position to manage. There is also no user-space buffer, so the explicit flush is unnecessary: a write failure comes straight back from the call. I keep `fileMutex_` anyway, because it guards lazy creation, `path_` and `fileEnd_`.

In `PageStore` itself, `path_` becomes a UTF-8 `std::string` and `file_` becomes `std::optional<platform::File>`. `spill` opens lazily when `file_` is empty and stores the error from `File` directly. A failed open leaves `file_` empty, so the next chunk tries again. The destructor now keys on `file_` rather than on `path_`. This matters after a failed exclusive open: `path_` may already name a file that someone else owns, and it must not be removed. Removal goes through `platform::removeFile`, and `spillFile` converts back with `platform::pathOf`. The `<cerrno>` include can go.

There are a few edge cases. A read that runs past `fileEnd_` should fail cleanly rather than return a partly filled buffer. Writes at a later offset leave a gap that reads back as zeros. Offsets above 4 GiB must split correctly into `Offset` and `OffsetHigh` on Windows.

The platform tests should pin down several things. Writes at out-of-order offsets read back correctly, including a buffer large enough to need more than one transfer. The gap reads as zeros. A read crossing the end fails with "read <path>: " followed by the system's end-of-file wording. A second scratch open of the same path fails with "File exists". The mode is 0600 on POSIX, and a non-ASCII name works on Windows. The existing `PageStore` tests around spilling probably still deserve a look, to confirm the round trip and the wording of the failure messages.